When the settings name a picture file that exists but cannot be read as a picture, opening the settings dialog fails: the error is reported and the dialog never appears. That dialog is the only place where the picture setting can be fixed, so the user is stuck. The dialog should still open, show an empty preview for that picture, and report which file could not be read.

In Tfrm_Beallit::FormCreate I fill the three picture edits from the settings and call loadPreview for each non-empty name that is an existing file. When the file is not a valid image, loadPreview probably throws an Error. Nothing catches it there, so it escapes the dialog's construction and the caller shows the message instead of the dialog. The existing test even records this ("no dialog"), but it is the wrong outcome, because a broken setting can only be mended in this dialog. Missing files are already skipped by the isFile check, and that stays as it is.

I'll catch Error around each loadPreview call, clear that preview label, and collect the messages, so that several bad pictures give one combined report rather than a series of boxes. I won't call ShowError inside FormCreate. A modal message box at that point would open before the dialog is visible, with the dialog as its parent. Instead I'll queue it with QTimer::singleShot(0, this, ...) so it appears once the dialog's event loop runs, and it stops if the dialog is destroyed first. That means including the error, messages and QTimer headers. The test should open the dialog with i2 naming the unreadable file. It should then check that exactly one error is reported and that it names the file, that Image2's pixmap is null, and that Edit5 still holds the file name.